MODE on a nick is silently ignored today, so users cannot see or change their own user modes. The server needs real user modes: a nick query should answer with the user's modes, changes to one's own modes should work, and another user's should be refused. The channel MODE test's assertion that nick targets get no reply has to stop saying so.

Right now HandleMode looks up every target as a channel and returns silently when FindChannel finds nothing, with the comment noting that nick targets fall through too. That is why the channel MODE test sends "MODE ann" and "MODE ann +i" and expects silence. Once HandleMode passes names that begin with neither '#' nor '&' to a separate user-mode handler, those two lines start getting replies: 221 for the user's own modes, 502 for another user's, 401 for an unknown nick. Keeping them in the silent loop would break the test.

I take the two nick lines out of that loop and add a comment that nick modes are tested with the operators tests. I do not assert user-mode replies here. The test still covers channel changes (+o, +l, +k), plus "MODE #A". "MODE #A" probably stays silent for a channel name that exists only as "#a", though I should check how FindChannel handles case.